Several command-line test files need to run the built program and check its exit status, but only the list-command tests have a helper for that, and it sits inside that test file. The export tests and others now need the same thing. The wanted outcome is one shared way to run the program, with its output and errors captured to a log file.

Today the list-command test defines its own RunProgram. It joins CARVOX_CLI_PATH, the arguments and an unquoted redirect to the log path. It runs that with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Other command tests, probably the export ones, want the same exit-status checks. Copying the helper would spread the unquoted redirect. The shared header already holds the disc images and Capture, so the helper belongs there as an inline function. That means adding includes for sys/wait.h and cstdlib.

I quote the log path in single quotes so that a temporary folder with spaces still works. Arguments stay the caller's job to quote, and the comment says so. A path containing a single quote would still break, which is acceptable for test folders. I return -1 when the child did not exit normally, so a signal never looks like a status. The list test then drops its local copy and its cstdlib include and uses the shared one. Its existing exit-status tests keep pinning the behaviour.